Backing over long runs of double-byte characters in multibyte text is slower than it needs to be on CPUs that have AVX2, because the block scan always runs at the same width. On machines with AVX2 we want that backward scan over lead/trail byte blocks to use the wider instructions. Results must not change, and other machines must keep working exactly as they do now.

Today BackOverPairBlocks moves q back toward start over whole blocks whose bytes all fall in the one or two lead/trail ranges in PairBytes. With one range it checks each byte's distance above that range's first byte, and it uses large blocks for long runs and then blocks of 16. The struct PairBytes is local to this header. A wider kernel, probably built in its own translation unit with AVX2 flags, needs the same range description, so I move the type into strings/mb_pairs_internal.h as PairRanges and keep PairBytes as a typedef so the code here stays as it is. A source file picks the kernel: WidePairBlocksBack returns Avx2PairBlocksBack only when that pointer is non-null and CpuRunsAvx2() is true, and returns nullptr otherwise.

In BackOverPairBlocks I cache that pointer in a function-local static, so the CPU check runs once. When the pointer is non-null I let the wide routine move q first, and the existing one- and two-range logic then finishes the tail it leaves. That means the wide routine must never go before start and must stop on a block it cannot prove is all pair bytes. Tests should compare results with AVX2 present and absent for count 1 and count 2, at run lengths around the block sizes, with start placed mid-block.